The XP and Seven help pages under the help menu silently do nothing when no program on the desktop can open them, such as a machine without a web browser. The learner should be told, in Persian, that no program was found, and be given the page's file location so they can open it themselves.

The help items call openDocument with the page name and platform::programDirectory(), and they ignore the result. When the desktop has no handler for local files, nothing opens and nothing is reported. I'll route both items through one helper that checks for DocumentNotOpened and shows a warning MessageBox. Its text goes in the shelltexts header beside the other user-facing Persian messages. It is a function that takes the path and fills it in with arg, so the whole message is one translatable string and the path ends it. The path comes from QDir(folder).absoluteFilePath(name), passed through store::isolatedPath, probably so that bidirectional text does not scramble it inside the right-to-left sentence.

A missing page must stay silent as before, and missingPageStaysSilent already checks that. I also tidy the musicSettingNotStored literal so it is a single line. The test unsets the file URL handler, triggers each help item, and then restores the recorder. It expects exactly one message that begins with the new sentence and ends with the isolated absolute path of that page.